The "Guardar PDF" button in the report print preview works only with the mouse. Its tool bar never takes the focus, so someone working from the keyboard has no way to save the report as a PDF. It needs a key that reaches it, and the tooltip should show that key.

In the preview, "Guardar PDF" is a QAction on the tool bar, named GuardarPdf, and it has no shortcut. The tool bar takes no focus, so Tab never reaches it, and the action can only be clicked. My test for the real-boxes flow currently looks the action up by name and calls trigger() on it. That skips the very path a keyboard user would depend on, so it cannot catch the gap. I am giving the action Ctrl+G and putting "(Ctrl+G)" in its tooltip so the key is discoverable. This is simpler than making the tool bar focusable and moving the focus into it. I probably also want to check that nothing else in the preview dialog already uses Ctrl+G.

The test should press the key rather than trigger the action. In the preview callback I make the dialog the active window and send Ctrl+G with QTest::keyClick. The key goes to the focused widget, or to the dialog itself when nothing has focus, because the shortcut only fires within the active window. The rest of the scenario stays as it is: the file name is typed into the file box and accepted with Enter, another program saves under that name while the PDF is put in place, and the question about that file is answered "Sí" from the keyboard. The test should pin down that the key alone opens the save flow and that the PDF ends up with the chosen name. I am rewording the comment above the test to say it now runs from the keyboard.